A profile INI file written by hand or by a script often spells its sections and keys in its own case. An example is "[Data]" with "TTicketLevel=3". The settings store currently finds such values only if the spelling matches its own normalized form, so these values are silently ignored and defaults are used. When the workstation saves, it can also write a second copy of the same section or key in a different case. Reads should find a section and ident whatever their case. Writes should update the spelling already in the file. A save should leave exactly one copy of each name.

Right now keyOf builds the key from SettingsStore::normalizedName for both the section and the ident, and readSection opens the group under the same normalized name. sectionExists checks childGroups() with an exact contains. QSettings on an INI file is case-sensitive. So a file containing "[Data]" with "TTicketLevel" misses every lookup unless normalizedName happens to produce those exact strings. Writes then create a normalized group or key next to the existing one, and the file ends up holding both spellings.

Changing normalizedName will not help, because any single canonical spelling still misses some other hand-written spelling. The fix is to resolve names against what the file already contains. I'll add a groupOf helper. It returns kOwnSection for an empty section. Otherwise it scans childGroups() for a case-insensitive match to the normalized name and returns the file's own spelling, falling back to the normalized one. keyOf then enters that group, scans childKeys() the same way, and returns the existing key's spelling or the normalized ident. A write to an existing value lands on the original key, and new names keep today's normalized form. readSection uses groupOf. sectionExists uses a case-insensitive any_of over childGroups(), which needs <algorithm>. The beginGroup/endGroup pair inside a const method is fine because m_settings is already used that way in readSection. The header comment should describe the new rule.

Tests should write a raw "[Data]" file with mixed-case keys. They should read a key under several case variants, check sectionExists and valueExists with odd casing, and check that readSection returns the file's spellings. Then they should write both an existing key and a new key, reopen the store, and assert the file has one "[Data]", no "[data]", the updated value under its original key, and the expected key count.